Timers in the Linux port count time the machine is awake, not time on the wall clock. A session meant to end at a set time overruns after the laptop sleeps or the system clock is changed, because the stop timer and the countdown wait out a fixed interval from when they were armed. Timers should instead fire when the wall clock reaches a given instant, however it gets there: time passing, the clock being set, or the machine waking. An instant already past should fire at once. This matters because the app keeps the machine awake for exactly as long as the user asked.

Today QtTimers::schedule takes an interval in seconds, a repeat flag and an accuracy, and arms a QTimer. Intervals longer than longestWait_ are waited out in pieces, because a QTimer cannot wait more than INT_MAX milliseconds. Every tick goes through the ModalHold source, and a one-shot timer becomes invalid once its tick is delivered. The trouble is what a QTimer measures. It counts elapsed time, so an interval computed from an end date is only right if nothing happens meanwhile. If the machine suspends or someone sets the clock, the stop timer fires at "armed time plus interval" in awake time, not at the end date the user chose.

I want the interface to say what callers mean: call this handler once, on the main thread, when the wall clock reaches this QDateTime. So schedule becomes scheduleAt(instant, handler), and Timer reports fireDate() instead of interval() and repeats(). Repeating timers and TimerAccuracy go away. A caller that wants another tick asks for it from its handler, so the countdown rearms itself on every tick. The safety and automation ticks probably need the same rearming and still need a look. The piecewise waiting and the longestWait constructor argument become pointless.

I could keep QTimer and recompute the interval whenever the wall clock jumps, but that needs a notification of every jump and still drifts between them. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME, lets the kernel do the job. It expires when the realtime clock reaches the absolute value, so a clock set past the instant or a wake after it makes the descriptor readable. I watch the descriptor with a QSocketNotifier, read the 8-byte expiration count, and disable the notifier so it cannot spin. Then I deliver through the modal hold as before. The delivery closure keeps its weak_ptr to the state, so a tick held through a dialog still finds nothing once the handle is gone, and it copies the handler before calling it.

There are a few edge cases. A zero it_value disarms a timerfd, so an instant at or before the epoch is clamped to 1 ms. That simply fires at once, which is what a past instant should do. If the read does not return a full count, as can happen with a non-blocking descriptor, I ignore the wakeup. The handle may be destroyed from inside the notifier's own signal, so the destructor only calls deleteLater on it. It closes the descriptor after invalidate has disabled the notifier. If timerfd_create fails, for example because the process is out of descriptors, I fall back to a single-shot precise QTimer. When it fires it checks the wall clock and waits again for whatever remains, capped at INT_MAX each time. That way it is never early, only late after a clock set or a suspend. A past instant starts it with a zero wait. invalidate has to handle either kind of waker, so I keep a QPointer<QObject> and cast it.

Around this, the AppDelegate's scheduleTimer takes an instant. extendThirtyMinutes schedules the stop at the later of the end date and one second from now. The wake observer and a new time-change observer both lead to a single reaction to the time having changed. Test fakes must implement scheduleAt, and the harness can measure a timer through fireDate.

Tests should pin down several things. A timer fires once when the fake clock reaches its instant, and also when the clock jumps past it. A past instant fires right away. invalidate and destroying the handle both prevent the handler. A handler may destroy its own handle. A tick held during a modal dialog is delivered once afterwards and not at all if the timer was invalidated meanwhile. isValid turns false after firing.